The store-and-forward logic for a member that holds a plain nod pointer lives only inside the Class descriptor's Set. That covers reflected members. Classes that keep such a pointer outside a member record cannot reuse it and would each have to copy it. One shared setter is wanted, with the same behaviour and the same return codes. It must never touch reference counts. It also needs tests that pin that behaviour down.

Today CMwParamClass::Set does all the work itself. If the field is null it returns MwParam_NotFound. If the path is null or has no current item, it stores the input, cast to a CMwNod*, in the slot and returns MwParam_Ok. Otherwise it forwards SetParam to the nod in the slot, or returns NotFound when the slot is null. Classes whose nod pointer sits outside a member record, and which probably need the same handling in their own SetParam, cannot call this: it is a method of the descriptor and takes a void* field. I'm lifting the body into a free function, SetNodRefMember. It takes a CMwNod** field, the path and the input, is declared beside CMwNodRef, and lives in the nod code. CMwParamClass::Set then just casts its field and delegates, so descriptor behaviour doesn't change.

I'm keeping it a plain pointer store, with no AddRef or Release. The reference-taking descriptor is the one that counts holds. Mixing counting into this helper would break the existing Class descriptor semantics. A null input at the end of the path clears the slot. An ended path and a null path behave the same.

The test should pin several things. It forwards a set along the remaining path into the held nod and leaves the slot unchanged. At path end it replaces the slot. The replaced nod keeps its count and the new one gets none. A null slot with items left returns 2 and writes nothing, and a null field pointer returns 2 too. The held nod's count has to be reset afterwards so teardown is clean.